The per-block analysis is too costly. Each slice lays out its own list and then sums every coefficient straight from the float windows, widening each sample and window element to double on every load. Bands that fall due only once per slice are summed in separate walks. This CPU cost limits how many bands and how long a window a patch can run live. I want the block's coefficients computed faster, with results bit-for-bit identical to today's. Every coefficient must still be summed in the order m = 0 … L−1 and land in the same slice lists.

Today `qavex_t_perform` calls `qavex_t_compute_slice` once per slice. `compute_slice` runs three passes over its position range. First it counts due coefficients per position. Then it places entries and, for bands due at two or more positions, sums them together with `band_group`. Finally `compute_entries` sums the remaining once-due entries four walks at a time. Each multiply widens a float window element and a float sample to double. The ordering is exact: a float product fits exactly in double, so accumulating in double in the order m = 0 … L−1 fixes the result, and any faster path must keep that order lane by lane. `target_clones` gives an AVX2 build, but the data layout caps the gain: window loads are floats converted on the fly, and positions of one band split across slices cannot share work.

I plan to compute the whole block in one function, `qavex_t_compute_block`. It maps each position to its slice through `slice_of`. It counts due entries per position and turns those counts into per-slice offsets, so each slice's list is still ordered by increasing position and then by band. It then hands each band's entries to a separate kernel. The kernel keeps double copies of the windows, cached in a `pExact` object on `sQavex_t`. For hops below a block, the copy is laid out so that four positions d apart read one vector per step. Each lane sums its head alone, then all lanes share a body, then each sums its tail, which preserves the order. I prefer this to re-tuning `band_group` or `compute_entries` because converting windows once per record beats converting them every block, and because grouping by band across slices only works once the whole block is in hand.

Several edge cases need care. The counter wraps like an unsigned 32-bit number, so `first_due` must fold a negative remainder back into [0, d). A slice list can fill up, in which case an entry is skipped. That breaks the arithmetic run p0 + c·d, so whatever has been gathered must be flushed as its own group before a new run starts. A window length word below 1 gives an empty window and must still store zeros. Windows longer than the newest index wrap to the ring's end. Each slice's `numCoeff` in `pawc[i][0]` must still be capped at `aiListCapacity[i]`.

Other code has to change with this. The header swaps the per-slice declaration for the block one and gains the `pExact` pointer. That pointer is set to null with the others, and `qavex_t_delete` frees it. The kernel probably rebuilds its copies when the accepted record's generation changes, so records need a generation stamp. In the perform loop the per-slice call goes away; `iThreadCount` is still raised per slice and is lowered by `nt` after the block call. I still need to confirm that loop runs exactly `nt` times, since it indexes `pawp[i % nt]`. `iCounter` is still set on each slice but is no longer read here.

The AVX2 clone attribute and the old walk helpers go away from this file; vector width now lives in the kernel's own types.

Tests should compare every coefficient bit-for-bit against a plain double sum taken in order m = 0 … L−1 and divided by 44100 in long double. They should cover hops below and at or above a block, windows long enough to wrap the ring, lists at capacity, a counter near its wrap, and a record swapped mid-run. The test harness must stamp its record's generation so the cache is rebuilt.